The catalogue and guide code still carries a "Mac" prefix on its class and type names: MacGuideImporter, MacDatabase, MacXtreamCredentials, MacGuideProgramme, MacXtreamClient, MacXtreamAPIError and others. This code is not tied to macOS. It is shared catalogue, provider and guide logic. The prefix misleads readers into thinking the code is platform-specific, and it clashes with the folder layout (Catalogue/, Provider/, Support/). The types should be renamed to platform-neutral names across the guide importer and its neighbours. Behaviour, messages and the database work must stay exactly as they are.

The guide importer is a class that downloads the XMLTV guide through the Xtream client. It keeps programmes that end after "now" and start before a seven-day horizon. It stages them into a TEMP table in batches, each batch in its own immediate transaction. If at least one row came through, it swaps them in, and it then repairs channel-to-guide mappings through a matching helper. None of this depends on the platform. Yet many of the types it touches carry a "Mac" prefix: the importer itself, its Run struct's owner, the database wrapper and its error type, the credentials, the client, the API error and the programme value type.

The prefix is the whole problem. The includes already point to neutral homes such as Catalogue/CatalogueDatabase.h, Provider/XtreamClient.h and Provider/XtreamAPIError.h, so the class names lag behind the layout. I want the names to say what the things are: GuideImporter, CatalogueDatabase and CatalogueDatabaseError, XtreamCredentials, XtreamClient, XtreamAPIError, GuideProgramme and GuideMatching. Neighbouring code gets the same treatment: CatalogueImporter, Category, SeriesEpisode and Playlist in the catalogue importer and store.

I am doing a pure rename rather than adding aliases that keep the old names alive. Typedefs would leave two spellings in the codebase and would not fix the misleading impression. This is a compile-time-only change, so a clean sweep is cheaper than a transition period. I also keep every user-facing message string byte for byte. Examples are "Guide credentials are unavailable." and "The guide database is busy. Try again shortly.". The SQL text, the batch flushing and the rollback paths stay untouched too. In the importer the only edits are the qualified method and struct names, the types in signatures, members and locals, and the exception types thrown.

Edge cases are about the rename not slipping. The Run struct is nested, so its definition has to follow the class rename, or it won't match the declaration in the header. The lambda passed to consumeXMLTVGuide names the programme type explicitly, and that has to change with the client's callback signature. repairMappings is const and takes the database by reference, so its header declaration must match exactly. The headers declaring these classes need renaming in step. The same goes for forward declarations, such as the one for the database class in the catalogue importer header. Every other file that names these types needs it too: the catalogue store, the catalogue importer, tests and probably QML registrations or logging categories. Those still need a look. Include ordering can be tidied while I'm in those files.

I should also check that nothing serialises a class name. Candidates are a QObject meta-type name, a registered type string, or a settings key built from a type name, since a rename there would change stored or exposed data. Freshness keys in the store appear to be built from playlist and series ids rather than type names, but I'll confirm.

For tests, the existing guide-import tests should pass once renamed. They should pin down the behaviour the rename must not disturb. Programmes outside the now-to-horizon window are dropped, and one that started earlier but is still on is kept. An import with zero accepted rows throws the "previous guide has been kept" message and leaves the old rows in place. A missing EPG table raises its specific message. A cancelled stop token ends the import between batches without half-written data.